Integer comparisons and the truth tests behind if, unless and either sit on the evaluator's hottest path. Today each comparison decides whether an order satisfies it with a multi-way branch, and the none!/logic! falsity test is an out-of-line call. Both should get cheaper without any change in results. Every comparison kind and every order, including orders outside -1, 0 and 1 and unknown comparison codes, must give exactly the answer it gives now.

Right now `comparison_holds` switches on the comparison. Not-equal, the two lesser and the two greater comparisons test the order against 0, and every other code, through the default, asks for order == 0. The evaluator's integer comparisons call this for every comparison, so the switch costs a jump-table or branch chain each time. I want a single bit lookup instead. I'll build a constexpr 64-bit table with one nibble per comparison code from 0 to 15. Bit order + 1 of each nibble says whether an order of -1, 0 or 1 satisfies that comparison. The default nibble has only the middle bit set, meaning equal. I'll normalize the order to its sign first, because callers may pass any value, so the comment should stop promising -1, 0 or 1. Casting the comparison to unsigned makes negative codes and codes of 16 or more fall back to sign == 0, which keeps the old default. I still need to check that every CMP_ value used in the table is below 16. A larger one would shift out of range, and that should surface as a constexpr evaluation error rather than silent breakage.

The same applies to `logic_false`, which if and either call constantly. I'll move its body into the header as an inline function and drop the out-of-line definition, keeping the logic identical. A test should sweep comparison codes 0 to 15 plus negative and large ones, against orders such as -5, -2, -1, 0, 1 and 7, and compare the results with the old switch's semantics.